Several test files each build their own canonical RIFF/WAVE bytes with a private little-endian helper. The copies differ only in rate, channel count and bit depth. The header layout should live in one shared test helper, so a fix to it lands everywhere at once.

In this file, Wave(frames) builds a 44-byte header by hand for 8-bit mono 11025 Hz audio. It uses a local Le(v, n) helper and fills the body with frames copies of '\x90'. Other test files repeat the same concatenation, some as a lambda and one as a stream writer. Those copies vary in rate, channels and bits, so derived fields such as byte rate and block align are worked out by hand in each place. That is easy to get wrong and tedious to keep in sync. I want one shared header: a general CanonicalWave(rate, channels, bits, samples) and a Wave8Mono(frames) convenience for the common 8-bit mono case.

Here I keep the local Wave(frames) name and forward it to Wave8Mono(frames), so existing call sites stay as they are. Le then has no remaining use here and goes away. Wave8Mono must produce exactly the bytes the old code did: the 0x90 sample fill, the RIFF size of 36 plus frames, and the data size of frames. Otherwise dump output the tests compare against could shift. A small test of the shared helper should pin the header bytes, including byte rate and block align for 16-bit stereo.